Every database in a backup is copied into a working folder before a scan, the message database included. That database is often large. When it comes alone, with no log, journal or shared-memory file beside it, and its header says its pages cover the file exactly, committing a copy would leave every byte past the header unchanged. The copy then costs time and disk space for nothing. In that case the message database should be read straight from the backup through a read-only view. It must still pass the same checks on links and file kind that a copied file does.

Today WorkingFolder::copyIn decides inline whether a source may be read. It lstats the path. When a backup folder is given, it resolves the path and the folder and refuses anything whose real path falls outside the folder. Without a folder it refuses a link outright. If the path was a link, it stats the target, and it refuses anything that is not a regular file. Each refusal goes straight to skip() with its wording. The new path needs exactly these checks before it maps the message database read-only, and it runs outside copyIn, in the app delegate's prepareWorkingFolder through the readWithoutCopy callback. I could re-implement the checks there, but two copies of rules about links would drift apart. So I lift the block into a free function, sourceRefusal, declared in the header. It returns the empty string when the source is accepted, with the path to open in an out parameter, and otherwise the same reason text as before, in log wording without the path.

copyIn then calls sourceRefusal and passes any refusal to skip, so its observable behaviour should stay as it is: same messages, same openPath, and the O_NONBLOCK open and fstat that follow still guard against a swap after the check. The function reads errno right after the failing call inside it, as the inline code did. The caller in the delegate treats any refusal as "copy as before", and the copy then refuses the file again with its reason, so the log still records why.

Tests should pin down that copyIn's skip reasons are unchanged for these cases: a missing file, a plain link without a backup folder, a link leading outside the folder, a link resolving inside it, and a FIFO or directory. They should also check that sourceRefusal hands back the resolved path as openPath when a backup folder is given, and the source itself otherwise.